The "Cannot open/read/create file "<path>". <why>" error messages are built by hand in many places. Two files each hold their own copy of a helper, and some call sites spell the text out inline. The wording should come from one shared place so every failed-file message reads the same and cannot drift apart.

Today CannotCreateFileText lives in the atomic-write code and is declared in its header. A separate CannotReadFileText sits in another file with a camel-case parameter. The opener's Refuse, ReadRegularFile, ReadConfigImageFile, ReadCheckedRows and RequireXmlText each concatenate the same "Cannot <op> file \"path\". " prefix themselves. Some of those sites also fold errno 0 into EIO inline. I will put one formatting routine next to SystemErrorText in the error module and expose open, read and create variants. Open and create take either an errno or a sentence of the program's own, because Refuse and RequireXmlText pass their own text rather than a system error. I will not keep the helpers beside their current users, since the XML and config callers would then reach into the file-writing header.

The read variant should map an errno of 0 to EIO, so callers can pass errno directly. The old standalone read helper never did that mapping. Its callers need a look, but they probably already pass LastError(), which returns EIO when errno is 0, so the change should be harmless there. The error header gains string_view, the file-writing header drops its declaration and its comments point to the error module, and the duplicate definitions go away. Tests should pin the exact text for each operation: the quoted path, the period and space before the reason, and EIO's description when errno is 0 on read.